The second-order solver finds the posterior mode but gives back nothing about uncertainty around it. Users who want a Gaussian (Laplace) approximation of the posterior must rebuild and invert the Hessian themselves. They also have to handle the changepoint deltas that the Laplace prior pins at exactly zero, where the posterior is not smooth. I want two things. A fit should return this approximation at its end point. The same approximation should be available for a point found by another optimizer. It should hold the covariance on the coordinates that are not held, log det of that block, and, for each held delta, the information needed to build its own one-dimensional marginal.

Today `second_order_fit` loops as follows. At each point it builds the exact Hessian of the smooth part L and works out the orthant. It calls `factor_positive_definite(hessian, orthant.free)` and uses that factor for `promised_decrease`, the optimality test. When the test passes, the iteration cap is hit, or `damped_proximal_step` finds no descent, it sets `outcome` and breaks. The factor of H on the free coordinates is already built at that moment, and then it is thrown away. That factor is nearly everything a Laplace approximation needs, so computing the approximation at exit costs about one extra solve.

The maths follows from the factor's form, H_FF = S^-1 L L^T S^-1 with S the diagonal scale. So H_FF^-1 = S (L L^T)^-1 S, and I get it by solving against the identity and scaling on both sides. The log determinant is 2 sum log L_ii minus 2 sum log S_ii. I read L_ii off the diagonal of `matrixLLT()`, which stores L in its lower triangle. For each held delta the curvature left after integrating out the free block is the diagonal of the Schur complement. That equals diag(H_ZZ) minus the squared column norms of L^-1 S H_FZ. One triangular solve on S H_FZ gives all of them, with no need to form the full complement. The held deltas are the complement of `factor.coordinates`. I also keep their gradients, since the marginal exp(-g d - c d²/2 - rho|d|) needs g.

I put this in a helper, `posterior_from_factor`, and don't inline it, because two callers need it. One is the fit loop. I route all three exits through a small lambda so they set the outcome and the posterior together, and no exit can forget the posterior. The other caller is a new standalone entry point, `second_order_posterior`. It evaluates once at the given params, checks that value, gradient and Hessian are finite, takes the orthant and factors. It uses a default `SecondOrderSettings` and the same rho = 1 / changepoint_prior_scale as the fit. There is also a `ModelInputs` overload that runs the same `make_model_data` checks as the fit, so bad inputs raise the same errors. Writing a separate eigen-based inversion instead would duplicate the solver's notion of definiteness and orthant, and risk the two disagreeing.

Edge cases. When the factor reports it is not positive definite, I return only `free`, `held` and the held gradient, with `positive_definite` false. When the Hessian entries are not finite at the standalone point, I return just the orthant's free set; there is no factor to read the held set from there. After computing, I require the covariance, the log determinant and the held curvatures to be finite. If they are not, I clear the covariance and mark the result not definite, so an overflow does not look like a valid approximation. A run that stops before any optimality test, such as a non-finite start, leaves the default empty posterior. There is an Eigen pitfall here: indexing the `diagonal()` expression with a coordinate list does not read the entries. I copy the diagonal into a Vector first and leave a comment saying why.

Other things have to change too. The result struct gains a `posterior` member. The header declares the new type and both overloads. The Python binding exposes the type, with coordinates returned as int64 arrays, plus the standalone function.

The tests should compare against an independent inversion of `second_order_derivatives`' Hessian by eigendecomposition, covering every trend kind and column mode, both at the fit's end point and away from it. They should pin down that free/held match "delta equals zero and |g| <= rho". They should check that definiteness agrees with the sign of the smallest eigenvalue, and that the covariance is empty when it is not definite. They should also check the covariance, the log determinant and the Schur curvatures to a relative tolerance that the conditioning justifies.